Listing font families, for example to number them or find one by name, goes through the full enumeration, which opens and reads every font file to get metrics. Callers that only need names pay that cost. They need a way to list every family, in the system's order and with the same names, records and answers, without reading any font file.

Today `Enumerate` builds each record through `Describe`. That reads the font's metrics from its file, then fills the names, weight, italic, character set, precisions and quality from those metrics and the family info. So anything that only wants family names still goes through `Describe` and reads every file. The font-number code in the toolbox builds a list of names through `EnumFontFamiliesA`, so it is one such caller. I'll move the configuration-only part into a helper, `DescribeByName`, which takes weight from the style's bold flag and italic from its italic flag. `Describe` then calls it and adds only height, width and pitch. I'll also give `Enumerate` a flag that skips the metrics. The new export goes in this header next to the other extras, which also needs GdiFont.h for `FONTENUMPROCA`.

The risk is drift. Weight and italic now come from the style rather than from `tm`. A test should check that the names-only enumeration gives the same families in the same order as `EnumFontFamiliesA`. Each record should match except for height, width and pitch-and-family, which stay zero. It should also check that both return the same answer. The toolbox's font-number lookup can probably use the library's `Families` index directly.